The game-state tests re-run whole stretches of a round: lighting three chosen people by clicking on their heads, replaying a mid-round crowd until it settles, and checking that a fourth click changes nothing. Whole rounds are already held to recorded dumps, the crowd hash and the docs pictures, so these tests are slow, depend on the simulation's exact trajectory, and break whenever the physics is tuned. Cut the game-state tests back to what only they check: a title click starts play with the counts reset and the crowd untouched, and the round-end rest threshold, set up by hand.

Right now the title-click test does a lot. It scribbles over PlayerScore, ExplosionCount and FusewalkersLeft, takes a snapshot of the crowd, and clicks on person 500 through ClickOnPerson. That helper maps the head's ground point to a display pixel. The test then checks that play begins with three fusewalkers, zero explosions and a zero score, that nobody is lit, and that the crowd is unchanged. After that it keeps going. It lights persons 123, 456 and 789 one frame at a time. It checks that two presses before a frame count as one click. Then it restarts the round, runs the same frame with and without a fourth click, and compares the two crowds. The round-end test calls MidRoundCrowd, counts how many steps it takes to settle using RoundHasEnded, replays all but the last of them, and lets RoutePaint finish. Only after that does it probe the RestSpeedSquared boundary on person 15's head.

The trouble is that the later parts depend on the whole simulation: where heads end up, how many steps the crowd needs to settle, and whether a replayed frame reproduces bit for bit. That kind of coverage already belongs to the recorded dumps, the crowd hash and the docs pictures. Keeping a second copy here makes the test slow and brittle. The rules test file is being trimmed in the same spirit, with its movement/hip-swap test and its Standing and Sound helpers going away. So I'm cutting both tests down to the state-machine facts nothing else pins.

In the first test I keep everything up to the point where play starts on the same crowd with fresh counts, and I rename it to say exactly that. The start click does not need to land on a particular person. The assertions are that it places nobody and that the title frame leaves the crowd alone, so any point over the crowd will do. A fixed Click(512, 400) with a short comment is enough. With that, ClickOnPerson has no callers and goes too. That also removes a test's own copy of the inverse cursor mapping, which the CursorMapping test already covers in the forward direction.

For the round-end test I drop the search-and-replay section. The threshold probe only needs a round that can end, so I set ExplosionCount to 3 by hand. Before, MidRoundCrowd supplied that, as the ASSERT_EQ(ExplosionCount, 3) showed. The probe also only means something for a fallen head, since standing heads do not count toward motion. I zero every head's velocity as before and explicitly mark person 15's head as not standing, instead of relying on a simulated crowd to have knocked it over. The rest of the probe stays as it is: it searches x upward from 0.1 with nextafter until the squared length equals RestSpeedSquared exactly, and expects exactly-threshold to count as rest and one step more as moving. The name changes to describe the threshold instead of "the frame the last fallen head comes to rest".

There are edge cases to keep in mind. With MidRoundCrowd gone, the fixture's SetUp has to leave a state where RoundHasEnded reads ExplosionCount and the fallen flags rather than leftover crowd motion. Zeroing all head velocities handles the motion side. I should check that RoundHasEnded has no other precondition, such as CurrentState or FusewalkersLeft, that MidRoundCrowd used to satisfy. If it does, the test needs to set that too. Behaviour I'm dropping from this file, such as the limit of three lit fuses, the merging of double presses, and clearing ClickPending at the end of the frame, still needs a check that something else covers it. That could be the dumps, or a LightFuse-level test in the rules file. If nothing does, it should move there rather than disappear.

The two remaining tests pin down that a title click resets the score, explosion and fusewalker counts without lighting anyone or stepping the crowd, and that the rest test compares with less-than-or-equal at RestSpeedSquared for fallen heads. Anything about trajectories is left to the whole-round checks.